The roster list cannot be reloaded from outside its class. When the database is opened late, because another copy held its lock, the list stays empty and nothing can make it fill. Outside code needs a way to reload the list once the database opens.

Right now refresh() is protected. It forgets the remembered selection and then calls load(). According to its comment, load() leaves the list empty when there is no database. So if the roster starts while another copy holds the database lock, the list comes up empty. When the lock is later freed and the database opens, the class itself has no reason to reload, and code outside it cannot call refresh(). The fix is to move refresh() into the public section next to rowOf and rememberedRow. I choose it over load() because a late open should also drop the stale remembered selection, and keeping load() protected keeps that reset tied to every outside reload. I also widen the comment on load() to say that "without an open database" covers the case where the roster is still waiting for another copy's lock.

Whatever code notices that the lock has become available still needs wiring. It should open the database and then call refresh(), and I need to find where that happens, probably a retry timer or a signal. A test should start with the lock held and check that the list is empty and rememberedRow() is -1. It should then open the database, call refresh(), and check that the rows appear and rememberedRow() is still -1.